The shared test helpers carry scaffolding that has probably outlived its tests, notably a fixture that swaps the source-file read hook to fake files shrinking or growing mid-read. Trim it so the helpers stay small and stop depending on pack internals they no longer need.

Today the helper file defines sizeChangingRead, which reads one byte short when asked for SizeChangingReads::kShrinks and pushes a '+' back with ungetc when asked for kGrows. The SizeChangingReads constructor installs it through SetSourceRead, and the destructor resets the hook to nullptr. That fixture is the only reason the file includes pack/SourceFile.h. Since the test suite is being tightened elsewhere at the same time, I am deleting the fixture and its include rather than keeping a hook nobody uses.

Before deleting it, I need to confirm that no test still constructs SizeChangingReads and remove its declaration and the kShrinks/kGrows constants from the header. I also need to check whether SetSourceRead has any callers left in production or tests. If it has none, it may be worth dropping too, but that is a separate decision. No new test is needed. The check is that the suite still compiles and passes without the fixture, and that packObjects, packFolder and entryNames are unchanged.